The calculator's interface is always in the language it was started in, and a user has no way inside the program to switch between Chinese and English. Someone who cannot read the language shown cannot even find the place to change it. The Tools menu should offer a language choice. Its submenu and its entries should be labelled in both languages whichever one is active, and the language in use should be marked. Choosing a language should rebuild the window in that language, keep what the user has typed, and be remembered for the next start.

Today `Program()` builds the registry once in a function-local static from `TProgramRows::Make()`. Every `tr()` text in it is therefore frozen in whatever language was loaded first. Once a language switch rebuilds the main window, a single static registry would hand the new menus stale texts. Simply rebuilding and replacing the static is also risky. Entries are handed out by pointer, for example through `Find`, and a window or a queued callback may still hold one from the old registry after the switch. So I keep one registry per language in a `std::map<Language, Registry>`, make each lazily the first time it is asked for, and never discard it. A `std::map` does not move its stored values when another is emplaced, so references into the first language's registry stay valid after the second is built. The header comment on `Program()` needs to say this too.

The menu needs two things `Entry` cannot express yet: living in a submenu of its menu, and being a checkable choice that is not a page. I add `Submenu`/`SubmenuText` with `InSubmenu`, and `Checked` with `CheckedWhile`, both in the builder style the other setters use. A small helper, `LanguageChoice`, makes each choice. It is a `Command` under `Menu::Tools` that calls `TFrmMain::ChooseLanguage` and sits in the "MLanguage" submenu. That submenu is labelled with a fixed bilingual `QStringLiteral` rather than `tr()`, so it reads the same in either language. Each choice is named in its own language ("中文", "English") for the same reason. A choice is checked while `Translations::Current()` equals its language. The two rows go after the settings entry, before the Help rows.

Elsewhere, `TFrmMain` has to build the submenu when a row names one, with a separator before it. It has to make checked rows exclusive through an action group, and implement `ChooseLanguage`. That call should be queued, because the triggering action belongs to the menus being torn down. It also needs to save the language to the parameter file. The caption and the logo's accessible name have to go through `tr()` instead of fixed literals.

Tests should pin down several things. Choosing English and then Chinese from the menu rebuilds the window with the new texts. The figures a page shows survive the switch. The right choice is checked. Both submenu labels stay bilingual. No message box appears. An entry taken before the switch stays usable afterwards. Every test should end back in Chinese.